Closing a port can leave the receive thread stuck forever when its event wait ends in failure: either because the line went away before the close, or because the wait took the exit wake and then failed with the close. The close must end the reader in every one of these orderings. The test port fake must be able to produce each ordering so tests can check that no thread keeps the port.

Today the recording port's WaitCommEvent fails only when the port is closed or the mask is zero. When its wake fires, it always consumes the wake and answers Woken. So it can never show the two orderings that hang the reader. In the first, the line is gone and every wait fails before any close. In the second, a wait sees the wake and the close together, takes the wake and still answers Failed. The receive thread used to wait on its exit event once after a Failed status, so a wake taken by the failing wait left it blocked. The thread and the Linux port are being fixed for that, and the fake has to reproduce both cases so the fixes are pinned by tests.

I'll add a way to make every wait fail from now on. It sets signal_ so a wait already blocked wakes up and checks again. A counter of failed waits lets a test confirm the failure happened before it closes. For the other case, a plain closeTakesWake setting makes the wait consume the wake, then block on changed_ until closed_ is true and answer Failed. This depends on Close notifying changed_, which I still need to check. The setting is read without the lock, so it must be set before the threads start, in onOpen. The test runs all three cases and expects the port's use count to drop back to the test's and the driver's references after PortClose.